Browsing in the main form pauses between steps, and those pauses really wait. That makes tests of browsing slow or blocking. The form should let a test supply its own way of pausing that does not block, while the real application keeps real waits.

FrmMain already receives its collaborators by reference: a SpeechEngine and a MessageBoxes, stored as m_speech and m_boxes, so tests can substitute fakes for speech and dialogs. The pauses used while browsing are probably made by a direct sleep call inside the form, which nothing outside can intercept. That is why tests that drive browsing have to sit through real delays. I follow the same pattern: a Sleeper reference passed into the constructor and kept as m_sleeper next to the other references, and a comment on the constructor saying what it is for.

The new parameter goes before parent. Any caller that passes parent positionally therefore needs a look, because it must now also pass a sleeper. The constructor definition in the source file has to take the parameter and initialise m_sleeper. The browsing code then has to call m_sleeper instead of sleeping directly. A test should build FrmMain with a recording, non-blocking sleeper, run a browse, and check that it finishes quickly and that the pauses it asked for were routed through that sleeper.